While a server list refreshes, the sweep thread asks the main window to repaint the list at every step once rows start coming in. It then waits each time until the window has finished painting. As a result the refresh runs only as fast as the painting. Repaint requests should no longer hold the refresh thread back. The window should still show every parsed row and the latest status, and the refresh should not be counted as over before the window has caught up.

Right now the repaintList callback is SendRepaintList, which goes through Forward(WM_APP_REPAINT_LIST). That is a synchronous send, so the refresh thread blocks until the dialog procedure has emptied the mailbox and repainted. Status texts and parsed answers already reach the window without blocking, through the mailbox and WM_APP_MAILBOX. I'll make the repaint request non-blocking too. RefreshBridge::PostRepaint posts WM_APP_REPAINT_LIST. An atomic repaintPosted_ flag makes sure at most one request is in the queue at a time, so a fast sweep cannot flood the message queue. If PostMessageW fails, the flag is cleared so the next request can try again. The UI thread calls TakeRepaint before it drains the mailbox, so any request made after that point posts a fresh message. The other bridge messages run only once per refresh and stay synchronous.

Once the sweep no longer waits, items can reach the mailbox right after the window has taken everything out of it. No new message may come to deliver them. To cover that, DeliverMailbox arms a short kMailboxTimer of kMailboxLookAgainMs whenever it takes out something non-empty, and OnTimer kills that timer and delivers again. The harness's Run can no longer treat !IsRefreshInProgress as "done". It also waits until the IDC_CONFIG control is enabled again, which probably means the window has handled the end of the refresh. A test should check that every server row appears and the final status shows, and that the sweep is not slowed by painting.